The second half of the thread test, which destroys a worker looping on Synchronize, only sleeps briefly and then calls SUCCEED. It proves nothing: the worker may never have reached Synchronize, and a slow or hung destruction goes unnoticed. It should check that destroying a worker that is really blocked ends quickly and cleanly.

Right now the second worker loops on `th.Synchronize([] {})` until Terminated. The test starts it, sleeps 10 ms, resets the unique_ptr and ends with SUCCEED. Nothing confirms that the worker entered Synchronize before destruction, and nothing times the reset. A deadlock would hang the test rather than fail it, and a fast, broken path would still pass. The first half of the test already has the right pattern with `t.elapsed()` and `EXPECT_LT(..., 5000)`, so I reuse it.

I count loop iterations in a `std::atomic<int>` bumped just before each Synchronize call. I spin until it is nonzero, then wait another 20 ms so the worker is parked in the call. I restart the timer and reset the pointer, then expect it to take under 5000 ms. I also expect exactly one wait. Nothing in the test pumps the main thread's queue, so if the count went above one, a synchronized call ran when it should have stayed blocked. That pins down that destruction interrupted a pending call rather than waiting for one to be serviced.